In the TextFold test that checks every layer folds the same letters, the trailing comments on the case table sit at different columns, so the Latin-1, Greek, Cyrillic and non-letter notes are hard to scan. Line them up in one column so the table reads cleanly.

The cases array in EveryLayerFoldsTheSameLetters puts a comment after most entries, and each comment starts at its own column. The Greek row is the longest, and its comment begins furthest to the right. The Latin-1 and Cyrillic comments start about sixteen spaces earlier. The two false cases, the multiplication and division signs and the ligature, start right after their short initializers. The ragged edge makes the table look inconsistent, even though the data is fine.

I will pad each comment so it lines up with the Greek row's comment, which stays where it is. This is whitespace only. The Upper and Lower strings, the expected booleans, the comment wording and the loop with SCOPED_TRACE all stay the same, so the test's behaviour does not change. Aligning on the longest entry is better than wrapping the comments onto their own lines, because the table stays one row per case. The long non-letter comment now runs past the usual line width, and I accept that.